CSV files exported from spreadsheets often hold dates such as 1994-08-04 or 2020-01-02 13:45:00, but such a column is typed as plain text. Filtering on it then compares strings, not dates. A column whose values are all ISO-style dates should be a date column.

Today, while the CSV source is opened, each non-empty field is tallied as either a number or text. A number is an unquoted field that passes looksNumeric. Everything else counts as text, so a whole column of dates comes out as text. I want a third tally for dates. A field is a date if it has exactly the shape "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "YYYY-MM-DD HH:MM:SS": it must be 10, 16 or 19 characters long, with digits and fixed separators in place. Checking only the shape is enough for typing the column. The real parsing belongs to the typed comparison function that the SQL layer registers. The numeric check comes first, so a bare digit string is never read as a date. Quoted fields are not excluded from the date check.

The header comment also needs to mention date columns. The test should cover a column that mixes date-only and date-time values and expect the date type code, which the test gives as 7. It should also cover a column holding one date and one "x" and expect that column to stay text (202). Every cell should come back with its original text.